The upload queue does not record which system a run sent its rows to, so "Enviado" is ambiguous. It also cannot show what the service holds for each script. The end-of-run handling needs to know the run's target system. The abort note should also say clearly when a row in progress may or may not have been stored.

ThreadEnvio already keeps the system it uploads to in FSistema, but it exposes only linhas() and abortado(). The end-of-run handler therefore cannot say where the rows went. The model's RegistrarEnvio now needs a sistema argument, so the situation can read "Enviado para" that system and the NOSERVICO state can be forgotten. I will add a const accessor sistema() that returns FSistema. This keeps the thread reachable only through its signals and a few read-only getters, the same way linhas() is. Duplicating the system string in the handler's caller would risk a mismatch if the run's target changed. The fimEnvio handler probably needs to pass thread->sistema() to RegistrarEnvio, and that still needs a check.

I also want the class comment to pin down what `abortado` means. It is set only when the row in progress had been sent whole, so it may or may not have been stored. An abort before the request left is a plain stop. A transport failure after the request left should say so in its message. The implementation still needs a look to confirm it matches. A test should check that each aborted case reports the right state.